When a program launched in the background finishes, the caller is told that it finished, but not whether it worked. Callers such as print jobs need to know if the program crashed or exited with an error, so they can report the failure instead of assuming success.

Right now QtProgramLauncher::StartThen allocates a QProcess and connects its finished signal to a lambda. The lambda calls a std::function<void()> and then schedules the process for deletion with deleteLater. The lambda takes no arguments, so the exit code and exit status that QProcess::finished delivers are discarded. Whatever the caller does next, it cannot tell a clean exit from a crash or a nonzero return.

I'll change the callback to take a bool and have the lambda accept the exitCode and QProcess::ExitStatus that finished already provides. Success means NormalExit with exit code 0. A crash reports CrashExit, and in that case the exit code isn't meaningful, so I check the status first. I'm deliberately passing one bool rather than the raw code, so callers stay free of Qt types. The path where the process fails to start stays as it is: the process is deleted and the callback is never invoked.

The header declaration and every caller of StartThen need updating to the new signature, and those still need a look. Tests should pin down three cases: a program that exits 0 reports true, a nonzero exit reports false, and a killed process reports false.